Two things on a card do not match what the user sees or needs. When a command such as a copy, a decode or the site takes the search-result group away, the grid rightly keeps the hits, but the tree then selects some other group, as if that group held them. Nothing should be selected in its place. Also, a printed card written to PDF can hold ligature glyphs ("ff", "fi", "fl", "ffi", "ffl") instead of separate letters. A password copied out of that PDF is then not the real password. Every letter has to survive printing.

Today the workspace's RemoveSearchGroup drops the result node and then refreshes the tree. The refresh probably re-selects a valid node, because the finding test asserts only that the tree's SelectedNode is a valid node of the card's groups. After a search, the result group is the last node and holds the selection. When it goes, some neighbouring group ends up highlighted, while the grid still lists the hits that the command is acting on. The tree and the grid then disagree about what is shown, and that is the bug.

On the workspace side, I plan to remember the selection before removing the node, rebuild the tree without the broad refresh, and select again only if the old selection was not the removed last node (index before - 1). That leaves SelectedNode at -1 after a command removes the group. I prefer this to clearing the selection after RefreshTree, because it keeps a genuine group selection when the removed node was not the selected one. Tw2Click currently falls back to whatever the tree selects when the clicked node no longer exists. With the new behaviour that fallback would give -1. So a click on the result group has to choose the last remaining group explicitly and select it. In this file, the first finding test's expectation changes from "a valid node" to exactly -1, and its comment now says no other group takes the hits' place.

For printing, the report font helper builds a QFont with only a style hint. Qt's text shaping is then free to merge letter pairs into ligature glyphs, and pdftotext reads those back as single code points in the Alphabetic Presentation Forms. Passing QFont::PreferNoShaping in the style-hint call asks for each character to be its own glyph. That is a small, contained fix where the fonts are made, and it is better than post-processing text in the PDF writer, which would not touch the drawn glyphs.

The test I want drives the real print command. It opens a finding with four records whose passwords are chosen to contain every ligature pair ("Ufficio_Posta1", "Router!Wifi2026", "flusso-ffl.ffi", "Affidabile+Stff"). It replaces cf->preview so the preview's rows go straight to CardPrinter::CardToPdf in a temporary directory, then runs InchiaroExecute. It then checks that each identifier, each "ufficioN@user" user name and each password appears verbatim in pdftotext's output. Finally it collects any character from U+FB00 to U+FB06 and expects none. Comparing the collected string with "" makes a failure print the offending glyphs.

The existing CardPdf test already runs pdftotext inline, so I will pull that into a static helper that returns the split output lines, or nothing when the process cannot start or finish. Both tests then skip with the same poppler-utils hint. One edge changes: before, a failure to finish was an ASSERT failure, and now it becomes a skip. I accept that, since an unfinished pdftotext says nothing about the PDF. The old test binds a const reference to the helper's result and keeps its page and line checks unchanged. The file needs an include of optional for the helper's return type.

Edge cases are worth pinning down. The test must not depend on a particular font family having ligatures; it only forbids them, so it passes on systems without them too. The substring checks join lines with newlines, so a password must fit on one layout line, which these short ones do. The selection test runs after a search-box search; the window path and the group-click path are covered by the search-hits tests elsewhere.